The shortcut scan (SFFBL) and the old-files scan (ScanFolderForOldFiles) each write out the same folder walk by hand: trace tag, continue-scan check, entry listing, and on failure dropping the subfolders and logging. The duplicated walking logic should live in one place so both scanners behave the same and future fixes to the walk land once. Each scanner's per-file work, its trace tag and its log message must not change.

Today SFFBL calls WalkFolderTree with a lambda that writes the "SFFBL" trace, returns early if ScanGoesOn is false, and calls WalkFolderEntries with eventsAfterEach false, filtering for shortcut files. A catch-all clears subfolders, so that folder's children are not entered, and logs the error number. The old-files scanner repeats this shape with "SFFOF", eventsAfterEach true, and a log line that includes the folder. Only the tag, the events flag, the per-file body and the failure message differ.

I will put a template helper in the scanner support code. It takes the top folder, trace tag, events flag, a file visitor and a failure reporter that receives the folder, so the old-files log can still name it while SFFBL ignores it. The helper needs the logging header for WriteTrace. Once both callers use it, the using-declarations for WalkFolderTree, WalkFolderEntries, FolderWalk and ScanGoesOn become unused and can go. Tests should confirm that each scanner keeps its trace tag and event pumping, that the walk stops when ContinueScan is false, and that a thrown error in one folder skips its subfolders and produces the same log text as before.